In the declarant routines, two positioning calls on the family list throw away their status through an unused `[[maybe_unused]]` variable. Nothing says why that is acceptable. Each one that is deliberately ignored should say so, with its reason, the same way as everywhere else in the project. That way, ignored write failures can be told apart from intended ones.

F_DECLARAN and F_LOCADECL both call go_to(s.MREGISLIS) on the family list and store the result in a `[[maybe_unused]] xb::Status st` that nobody reads. In both places ignoring the status is harmless. In F_DECLARAN, find_declarant reads next, so a read error shows up as a declarant not found. In F_LOCADECL, the table is read from the list right after, so an error just gives a short table. Neither routine writes anything, so the shared write reporter used by reserve, release_family and save_failed does not belong here.

I'll replace both with xb::ignore_status. I'll pass it a short reason that records exactly these consequences, matching how the other files now handle discarded statuses. Behaviour stays the same, so no new test is needed. The existing declarant tests should still pass, and the build should still compile without the attribute.